Page-bounds arithmetic and the SQLite record serial-type length rule are each copied into several parts of the carving code. Each part should rely on a single shared definition, so that the copies cannot drift apart and a fix lands everywhere at once.

The candidate parser keeps its own `LengthOf`. It returns fixed widths from a table for serial types 0 through 9 and `(serialType - 12) / 2` for everything else, blobs and text alike. The page walker, `MapPages`, the page-size guesser and the table walker each build a `PageRef` by hand from `(number - 1) * pageSize` clamped to the image size. These are the same few lines in four places. I am folding them into one inline `PageAt` next to `PageRef` in the page header. It uses a plain conditional so the header does not need `std::min`. `Parse` will call the shared serial-type length in `sqlite_page` rather than keep a private copy. I prefer that to keeping local helpers and forwarding them, because a forwarder would still let each file drift.

The behaviour has to stay the same. For the shared length function I still need to confirm the fixed widths for types 0 to 9. It should also give the same results for even and odd types of 12 and above. Types 10 and 11 fall through to the subtraction in the old helper, so I should check what the shared one returns for them. That matters because `Parse` only applies the page-size check when the type is 12 or above. A test should pin the lengths for types 0 through 13 and a few large values. For `PageAt` it should cover page 1, a middle page, and a last page that is cut short by the image size.